Quavel currently opens a window whatever it is given on the command line. A misspelled option such as --helpful or --Menu, a stray word, or --prefix with no path after it is silently ignored, so a typing mistake goes unnoticed. There is also no way to start Quavel on a particular profile, for example from a file manager. The program should accept one profile file (NAME.wst, any letter case) and start in that file's folder with it selected. Anything else it does not understand should be refused with a one-line reason, not ignored. Qt's own options must keep working.

Today LaunchOptions::FromArguments looks only for whole arguments it knows: --help or -h, --version, --menu, and --prefix with the argument after it. Everything else falls through. The current test spells this out. "--helpful", "--menus", "x--version", "--HELP" and "--Menu" all give OpenWindow in the current folder. A trailing "--prefix" after "--menu" gives OpenWindow with the user data folder and an empty prefix. So a wrong command line still opens a window, and the user never learns the option did nothing. There is also no place for a positional argument, so a profile file cannot be named.

I want a parser that classifies every argument, not one that picks out the arguments it recognises. An argument that starts with "-" is either our option or a Qt option. Anything else must be a profile file. Ignoring unknown dashes is no longer acceptable, but Qt still reads its own options such as -style, -platform or -reverse out of argv. So I need a fixed list of the toolkit options, each marked as taking a value or not. Where the value is a separate argument, the parser has to skip it. Where it is written as "-platform=offscreen", it does not. Listing them explicitly is better than letting every single-dash argument through, because then "-x" could never be refused. "+bvrm" stays accepted with no effect on the options, as before.

A rejected argument becomes a new request, Refuse, carrying a refusal text. Only the first refusal is kept and reported. A refusal outranks --help: "-x --help" should say what is wrong, not print the help. Help still wins over version. "--prefix" with nothing after it is refused with "--prefix needs a value PATH". "--prefix --help" still takes "--help" as the path, as it does now. The program path in argv[0] is never read as an option or a file, even when it is "--help".

For a profile file, the extension must be ".wst" in any letter case, and the stem must not be empty. So "dir/.wst" and "notes.txt" are refused as "not a profile file (NAME.wst): …". The options then record the parent folder, or "." when there is none, and the stem. The start folder becomes ProfileFolder, and a file wins over --menu. A second file is refused with "more than one profile file named: …", while the first one's folder and name stay recorded.

Outside the parser, main has to turn Refuse into a failure with a distinct exit status of 2 and a hint to see --help. For ProfileFolder it has to enter the folder and check that the file exists, before the display check, in the same spot where --menu enters the user data folder. The launch tests that run the real program probably need reshaping around these cases. Whether the help text mentions the new usage, and where its test should live, still needs a look.

In this unit test, the table grows fields for profileFolder, profileToOpen and refusal. They default to empty, and startFolder defaults to Current, so short rows stay short; using-enum declarations keep them readable. The cases should pin down each refusal message exactly, and toolkit options in both value forms plus a no-value flag. They should also cover the case-insensitive extension, a file in the working folder giving ".", the file winning over --menu, two files, and the precedence of a refusal over help.